When a client sends an add request and a query back to back on one connection, the query can be answered before the add has reached news/data.ini. The query's reply should come only after the earlier add is stored, so a client that sees the reply can rely on the data being there.

Right now an add ("news..." with a user, password and the entry) is probably handed off and written on the operator's thread. The query that follows ("zame..." with credentials) is answered straight away on the connection. Replies already go out in request order, as TwoRequestsBackToBackAreAnsweredInOrder checks. But that ordering covers only the reply bytes, not the side effect on disk. So the "zameV1" reply can go out while the add is still pending. I want the connection to hold a request's reply until every earlier write on that connection has finished. Timing or sleeps will not do the job.

The test sends both requests in one send call, so they arrive together. It reads only the 6-byte "zameV1" reply. It then checks that news/data.ini already contains "add i\v". It loops 20 times with distinct entries so a race has room to show, and it reports the index when it fails. I still need to confirm how the add's own reply is sent. The test does not read it here, so it probably produces no reply on this path.